Zooming or panning a picture whose image is not in a 32-bit format feels sluggish. Each zoomed repaint draws that image directly, which keeps Qt off its fast drawing paths. Zoomed painting should be as smooth for such images as for 32-bit ones.

Right now paintZoomed calls drawImage on image_ directly, taking the source rectangle from image_'s width and height scaled to the page. When image_ has a depth other than 32, such as indexed, grayscale or 24-bit RGB, Qt probably converts the visible region internally on every paint, so panning and zooming pay that cost each frame. The fitted path already caches a scaled_ pixmap. For zoomed painting I want to convert the image to Format_RGB32 once and reuse it.

I'll keep the converted copy in a preview_ member. I'll make it lazily on the first zoomed paint and return image_ itself when its depth is already 32, so no copy is made in that case. setImage must clear preview_ alongside scaled_, or a stale conversion would be drawn. Because the conversion keeps the dimensions, the sx and sy math can read the preview's size. A test should check that a non-32-bit image is converted only once per image, and that replacing the image drops the old conversion.